The engine's tests leave some behaviour unchecked. No case has a design whose preferred values match the system impedance exactly, so nothing checks what the captions show when there is no reflection at all. No case covers a design resistance near the top of the double range whose preferred value cannot be represented, so nothing shows that recalc declines it. The zero-power test checks only two of the six stored preferred values, and it checks the T reflection only loosely. The missing cases need to be added and the existing checks tightened, so that any regression in these results is caught.

Today the parameterised Captions suite runs whole calculations and compares all 27 captions exactly. Every case in it has some reflection left after rounding to preferred values. The NoRun suite lists the inputs recalc must refuse without touching its state: zero or negative attenuation, k rounding to one, an impedance that overflows, an analysis that overflows, a tiny impedance, and zero or negative impedance. The zero-power recalc test checks that pwr becomes 1 and one power caption. Beyond that it checks only r1p and r2t, and it holds rhot to 0.000999 within 1e-6.

The first gap is a zero reflection. I need inputs where rounding lands on a network that is exactly 50 ohms. At 3.2 dB into 50 ohms with E12, the T rounds to 10, 120 and 10. The centre node is 120 in parallel with 60, which is 40, and 10 plus 40 is exactly 50. That makes the T's reflection zero, so its VSWR caption is "VSWR 1.00" and its return loss comes out as "Rtn Loss -120. dB". That caption is worth fixing character for character, because it shows how the return-loss conversion and the caption format handle a reflection of zero. A wider or different format would show up straight away. The analysis code is also losing its rho < 1 test in finite(), on the grounds that a reflection of 1 or more already gives a VSWR that is not finite. A case with rho exactly zero is useful next to that change, because it confirms that the accept path still passes the matched T. I expect the Pi on the same row, at 270, 18 and 270 ohms, to show VSWR 1.02 and about -42.1 dB.

The second gap is overflow in preferred values. The ImpedanceOverflows and AnalysisOverflows cases cover the ideal design and the analysis. They do not cover an ideal resistance that is still finite but whose nearest preferred entry is not. At 60 dB with sysz 3.5e305, the series arm of the Pi is about 500 times the impedance. That is probably just under the largest double, and the next E12 value above it probably is not. Recalc should decline that case and leave the captions, the preferred values, the reflection and idx as they were. I add it as another Declined row. I do not write a separate test, because the LeavesEveryResultAsItWas body already checks exactly that.

For the zero-power test, I would rather pin all six stored values, 100, 68 and 100 for the Pi and 27, 33 and 27 for the T, than spot-check two. Checking all six catches a stored ideal value or a swapped arm. The T input is 27 plus 33 in parallel with 77, which is exactly 50.1 ohms. So rhot should equal 0.1 divided by 100.1, and I can hold it to 1e-12 instead of the old loose bound.

The NoRun body compares several fields one by one, and the zero-power check now covers six values. Folding each group into one EXPECT_TRUE keeps the tests short, and I do the same with the one-line struct definitions for Whole and Declined. The cost is a less specific failure message, which I accept for these groups. idx keeps its own EXPECT_EQ so its value is reported if it drifts.

Nothing else in this file needs to change. The rowname helper and run() stay as they are, and the new rows follow the naming already used. The preferred-value tests elsewhere are being compacted in the same way, and the analysis struct is moving to value-initialisation at its use. My tests depend only on recalc's results and not on either of those changes.